When writeFileAtomically fails, callers only get a bare "failed" result. They cannot tell a missing folder from a full disk or a permission problem, so any error message they show is vague. Callers should be able to get the underlying system error code for whichever step failed. Callers that do not need it should see no change.

Right now writeFileAtomically returns AtomicWriteResult::failed from several places: mkstemp, the write, fchmod or fsync chain, close, and publish. The errno from whichever step failed is thrown away. Later steps also overwrite errno before the caller could read it. close runs unconditionally and the unlink cleanup runs afterward. The fix is an optional trailing out-parameter, int* systemError, that defaults to nullptr. Existing callers and the enum's documented meanings then stay the same. I prefer this to a richer return type because the enum's three meanings stay intact and callers that never print errors are untouched.

The careful part is capturing errno at the right moment. I take it right after the write chain, before close. I replace it with close's errno only if the chain succeeded but close failed. I take it after publish when publish runs. I assign it only when the result is failed and systemError is non-null. The exists result should leave it untouched. The test should point at a missing subfolder and expect ENOENT from mkstemp, while still checking that nothing is created.